The chart sources have drifted away from the project's formatting style. Short one-statement functions sit across several lines, some lines run past the column limit, and includes are out of order. Bring the files back in line with the formatter so formatting checks pass and real changes stand out in review.

In the legend item, boundingRect spans four lines just to return box.adjusted(-1, -1, 1, 1). The text rectangle in paint is wrapped after its third argument, not the way the formatter breaks lines. Nearby chart files have the same problems: trivial getters and FromRgb helpers spread over several lines, calls past the column limit, and QChart included after QPen when it belongs earlier alphabetically. It looks like the formatter hasn't been run on these files for a while.

I'll run the formatter and keep what it produces instead of hand-editing selected spots, so the files end up matching the config exactly and stay that way. Nothing changes in behaviour. The bounding rect keeps its one-pixel margin, and the text rect keeps the same arguments. The only risk is the include reordering, so I'll do a rebuild to confirm it compiles. A behavioural test adds little here. The useful check is that the formatter reports no further differences.